The seeded simulation helper in the risk-of-ruin tests returns its result in a struct called simply `Simulated`. The name is generic enough that it can clash with, or be confused with, a similar result type in other test code built into the same program. The struct should get a name that says it holds a simulated ruin probability and its error. The ruin tests must behave exactly as they do now: same seeds, same session counts and same tolerances.

Right now the ruin tests define a small aggregate, `Simulated`, holding `ruined` and `error`. The `simulate` helper returns it after playing seeded sessions hand by hand with a `std::mt19937_64` and a `std::discrete_distribution` over the hand probabilities. Two tests consume it. One compares `ruin_within` over 600 hands from a bankroll of 30 against 20'000 sessions with seed 13. The other compares `ruin_ever` for a bankroll of 10 against 10'000 long sessions with seed 7, stopping above 250.

A bare `Simulated` at namespace scope is risky if other test files compiled into the same binary define their own result struct with that name but different members. The linker would not report it, and the program would quietly break the one-definition rule. I haven't confirmed that such a clash exists, and other files may be changing at the same time, so that still needs a look. Wrapping the helpers in an anonymous namespace would also solve it. But a name that says what the struct holds reads better at each use site, and the change stays small, so I'll rename it to `SimulatedRuin`. Whether `simulate` itself could collide with another helper of the same signature is worth checking too.

Every place that names the type has to follow: the return type of `simulate`, whose wrapped parameter line needs re-indenting, and the two local declarations in the tests. Nothing numeric should move. The seeds, bankrolls, hand counts, the 4.0 × error tolerance and the extra 1e-4 in the unbounded case all stay put. The existing tests are the check: they should build and pass exactly as before.